Comparing the open configuration with a file on disk should not change anything the tabs show. Today the comparison pushes the tab contents through the save-time rules into the live edit, which can silently alter unused rows. The comparison should still reflect what a save would write.

Right now CompareWithFile calls FinishCellEditing, then UnLoad_All, and diffs doc_.edited against the file's model. UnLoad_All writes every tab back into the edited model and enforces the loop and relay type rules on it. That is a side effect: asking for a comparison rewrites the user's working configuration, and those rules can change unused rows. The fix is to leave doc_.edited and the tabs alone. Instead I diff doc_.AsWritten(), a configuration built the way a save would write it, unload rules included. EnforceRowRules still runs on the file's model, so a file compared with itself shows no differences. I am not dropping the rules from the comparison altogether, because then the edited side would no longer match what a save writes.

For AsWritten to work, each tab probably needs a const way to put its fields into a given model, as TabIndic::FieldsInto does, rather than writing through Model(). That still needs a check across all tabs. FinishCellEditing still commits any open grid editor. Its store callback should use the row the editor was opened over, OpenedRow, because the current cell may have moved by the time the editor closes. A test should show three things: after a comparison the edited model and the tabs are unchanged, a saved file compared with itself gives no differences, and the compared configuration matches what a save writes.